The test harness that starts a private slapd for each test decides the server is up as soon as something accepts a TCP connection on its port. Ports come from a free-port probe, so another test's server can grab the same port first. When that happens, the harness believes its own slapd is ready while a different server is answering, and the tests fail in confusing ways. The harness should report a server as started only once that particular slapd has bound its listeners. Restarting a server within one test must also keep working reliably.

Right now `SlapdServer::Launch` spawns slapd in the foreground with `-d stats` and sends its output to slapd.log. It then polls until `Answers(port_)`, plus `Answers(ldapsPort_)` when TLS is on, manages a plain TCP connect to loopback. That only proves some process is listening. `FreePort` picks a port that is free at the moment of probing, and `kLaunchAttempts` already admits the port can be taken before slapd binds it. If a concurrent test's server takes that port, the connect still succeeds, and Launch returns true for a slapd that may be about to fail binding.

I need a readiness signal that belongs to our own process. slapd logs "slapd starting" after its listeners are bound, and that output already lands in our own log. So I'll read the log size before `Spawn` and then poll for the line at or beyond that offset. The offset matters. A test that restarts the server within the same folder, like the new ServerGone case that calls `server.Start()` again, would otherwise match the line left by the previous run and return too early. Once TCP probing is gone, `Answers` has no other use in this file, so I'll drop it.

The rest of the loop stays as it is: the early `pid_ = -1; return false` path, the deadline, the SIGKILL, and the exception that includes the log tail. A slapd that can't bind should exit before writing the line, so we take the retry path instead of a false success. "stats" logging still has to emit the starting line. I'm fairly sure it does, but I should confirm that with the slapd version we use. `WaitUntilAnswering` still runs a real base search, and its comment changes to describe that search as proof the database serves, not as cover for an early TCP answer.

For tests, the restart after a server-gone failure should find all 250 entries on a new connection. That exercises the log offset directly. Running tests in parallel is what exposes the port-collision case.